Today progtool's read and write handle one radio at a time on a single --port. Anyone programming a batch of radios has to run the tool again for each one, and there is no machine-readable output that a wrapper could consume. The multi-radio fleet path now exists for read and write. The help text for those commands still describes only the single-port usage, so users cannot find out how to read or write many radios at once, watch for radios being plugged in, get JSON results or progress, silence output, or choose the message language. The help should document all of this accurately.

The command table pairs each command with a one-line summary and a longer usage text. For read, it currently documents only "progtool read --port PORT -o FILE.dat [--retries N]", plus the notes that the file is written only after a complete read and that --retries adds further series of 15 handshake attempts. Write documents only --port, --verify and --retries. Meanwhile CmdRead now checks IsFleetCommand and hands off to CmdFleet. The declaration's comment says fleet handling covers several ports, --watch, --json, --quiet or --progress, and a read into a directory. So the behaviour has grown and the help no longer matches it. That is the gap I'm filling.

I'm keeping the single-port usage line first and unchanged, so the simple case stays obvious. The fleet form goes on a second usage line, with the new options listed below the existing ones. I could have made fleet its own command with its own help entry. But the dispatch deliberately lives inside read and write, keyed on the arguments, so the help belongs under those commands too.

The one-line summaries gain a parenthetical: "or many radios into a directory" for read and "or many radios at once" for write. That way the command list signals the capability without anyone opening the long help.

For the details, I have to describe several things carefully:
- Each port gets its own thread.
- Read output goes to DIR/PORT.dat, named by the port and written atomically.
- --ports all means every serial device plus COM1..COM4 from Program.ini on which a radio answers.
- --skip-busy leaves out held ports, which otherwise count as an error.
- --watch programs each radio once as it starts answering, keeps a running count, and ends on Ctrl+C.
- --quiet reports only failures; --progress=json writes JSON lines to stderr.

The termination semantics differ between the two commands, so the text has to say so precisely. For read, Ctrl+C saves no partial file. For write, Ctrl+C names the radios left partly written. Both exit 0 only when every port succeeds. I'll also note that a terminal gets a live table while any other output gets a change log.

--watch is write-only, so it appears only under write. --lang defaults to Program.ini's setting.

There is a related detail in the job numbering. A FleetJob's radio number is now the port's position in the list, counting from 1, except under --watch, where it is the arrival order. The help doesn't expose that number directly, but the JSON output described in the README probably does. That needs a look, so the README matches this numbering and the option wording here.

For tests, a help-output test should pin a few things:
- Both usage lines appear for read and write.
- --watch is absent from read.
- The "Exit status 0 only when every port succeeded" sentence is present.
- The single-port usage line stays verbatim, so existing documentation and scripts that grep it still match.